The viewer parses qz.ini itself into its own settings object and hands that object to every view request. The only thing the run itself uses is the file extension mask for the file chooser. The viewer should get that mask from the project's shared settings reading, configured by folder rather than by a full ini path. The file chooser should still offer both the upper- and lower-case forms of the mask.

Right now startViewer calls readViewerSettings on services.settingsPath. It uses the result only for settings.setExtension in the open-file filter, and otherwise it just threads the settings through dispatch into ViewRequest. Keeping a separate ini parser in the viewer duplicates work the base settings layer probably already does. It also ties ViewRequest to a reference member that views may not need. I'll drop the ViewerSettings include and the settings member of ViewRequest, and stop passing settings to dispatch. The mask will come from base::viewerFileExtension(settingsFolder). The services field becomes settingsFolder, where an empty string means the current folder.

I'm declaring fileFilterForMask in this header and defining it in the run file. It lowercases the mask and returns "X12 files (mask)" when the lowercase form is identical, or "X12 files (mask lower)" otherwise. Any view that read request.settings has to change, and that still needs a look. In the tests, the harness sets settingsFolder to the temp dir. The parseViewerSettings test goes away, and the chooser-mask test should still expect "X12 files (*.X12 *.x12)".